The C++ sources do not share one layout. Some files put one space before a trailing comment and some put two. Some wrap long expressions near eighty columns while others run well past a hundred. Empty loop bodies and one-statement functions are laid out differently from file to file. Every edit therefore tends to drag unrelated whitespace churn into review, and nobody can tell which style a new line should follow. I want the whole code base, tests, fuzzers and benchmarks included, brought to one consistent, tool-enforced layout with no change in behaviour.

This host-program cleanup test shows the drift clearly. The comment on `Process::name` has three spaces before `//` where other places use two. `childrenOf` splits a short `if` over two lines. `TearDown` and `leftoversAfter` write the empty `waitpid` drain loop with its closing brace on a line of its own. `PortHolder` breaks the `bind`/`listen` conjunction at the `&&`, and the `TestProgram` argument list is wrapped as if the limit were near eighty columns. Other files in the project already run lines past a hundred columns, put one space before `} // namespace`, or wrap builder chains such as `BENCHMARK(...)->Arg(...)` on a single line. The cause is no single mistake. The files have been hand-formatted by different habits, and nothing checks them.

I could fix only the spots that bother me, or settle on a mechanical formatter configuration and run it over every source file. I prefer the second. A partial hand cleanup would drift again, and the point is that the next edit follows the rules without anyone thinking about it. Judging from where lines now break and join, the chosen limit is probably a little over a hundred columns. Under it, the `found.push_back` condition in `childrenOf` fits on one line, as does the `ASSERT_TRUE(WIFEXITED(status))` message chain. The `bound =` assignment and the `TestProgram` initializer list do not fit, so they break after the `=` or the opening parenthesis and take a continuation indent. Trailing comments get exactly two spaces. Empty bodies collapse to `{}`, and short function bodies such as `jpegErrorExit` go on one line.

It has to be whole-project work. The same pass touches the mesh tests, the edge-contraction code in `zj_Modify`, the JPEG loader, the player-thread accept path, the fuzz targets and the benchmark. In the benchmark, the `BENCHMARK` registration chain is now too long and gets split one call per line. The pass has to cover every directory the build compiles, or the inconsistency just moves to the files that were missed. Whatever configuration drives the formatter probably belongs at the repository root so editors pick it up, but that still needs a look.

The edge cases I care about are the places where whitespace carries meaning or where a reformat could hide a mistake. The collapsed `while (::waitpid(-1, nullptr, WNOHANG) > 0) {}` must stay a loop with an empty body. It must not turn into a loop whose body is the next statement, so I keep the braces rather than letting it become a bare semicolon. Aligned trailing comments, such as the pair in `SeparateLoopSplitsSquareIntoTriangles`, get realigned as a group. That is cosmetic, but worth a glance. String literals such as the "port 22222 is taken by another program" expectation must come through byte for byte.

Nothing in the logic changes. No condition, bound, call order or message text should differ, only line breaks and spaces. Reviewing that is easiest if the pass is kept entirely separate from any functional work, so a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, the existing test suites are the behavioural check: the cleanup tests, the mesh-operation tests and the fuzz targets should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would pin that down so the layout stays consistent from here on.